While any modal dialog is open, the folder list holds back every rebuild, even when the dialog has nothing to do with the list. If the preferences are opened from the tray icon's menu, or the message that follows a folder drop comes up, the window behind shows no folders or stale ones until the dialog closes. Rebuilds should wait only when a dialog or chooser was opened from inside what they would rebuild. Separately, quitting while one of our dialogs is open over another should close all of them, not just the topmost.

Today the bookkeeping is a single depth counter plus a list of dialogs. `RunWhenClear` queues an action whenever `Active()` is true. `Flush` drains the queue in order, but only once the depth is back to zero, and the destructor posts that flush only when `--gDepth` hits zero. The guard exists because a rebuild could delete the panel or row whose handler is still running under the modal loop. But "anything modal" is far too broad. A preferences dialog opened from the tray menu, or a message shown after a drop, blocks the folder list's rebuild even though the list's windows are not on that handler's stack.

What actually matters is which window's handler opened the modal thing. So I'll let a scope record an opener, kept in its own list next to the dialogs. I'll also add a query that says whether any open opener is `root` or lies inside it. It walks each opener's parent chain looking for `root`. That walk is safe because an opener is alive for as long as its scope is open: its handler is still running. A waiting entry gets an optional root. With a root, it is clear once nothing busy lies within that root. Without one, the old rule of waiting for every modal thing still applies, so existing `RunWhenClear` callers keep their behaviour. `RunWhenClearOf` carries the root. Replacing an owner's earlier entry must now replace the root as well as the action.

Because entries now clear independently, `Flush` can no longer stop at the first blocked entry. It finds the first clear one, moves it out, erases it and runs it. Then it searches again from the start, since the action may queue or forget entries and invalidate iterators. This gives up strict FIFO between entries with different roots, which I think is fine, because each owner has at most one entry. The destructor has to post a flush on every close, not only at depth zero, since an inner scope closing may be what frees a root-scoped entry. Openers are removed by `find` of one instance, not `remove`, because the same parent may legitimately open nested scopes.

The quit path has a real bug. `EndModalDialogs` calls `EndModal` on every modal dialog from inside the innermost loop. Ending an outer dialog's loop from there ends the inner loop instead, so the outer dialog stays up. I'll end only the innermost running dialog. "Running" means `IsModal()`, so a dialog already registered but not yet shown is skipped. When that dialog's scope closes during a quit and another modal dialog is still under it, the destructor schedules another `EndModalDialogs` with `CallAfter`. That call then runs from the outer dialog's own loop. It rechecks `gEnding` in case the quit was called off, and it needs `wxTheApp` to be present.

`ChooseFolder` and `AskYesNo` will pass their parent as the opener. The folder list's rebuild probably needs to switch to the root-scoped call with its own window as root. Every other place that opens a `ModalScope` from a handler on a rebuildable window still needs a look, to decide whether it should name an opener. A scope without an opener only holds back unscoped waiters, so it cannot protect a root-scoped rebuild.

The tests should pin down three things. With two shared folders, the rows show behind preferences opened from the tray icon's menu. After a drop that includes a missing path, the row shows behind the resulting message. And the existing test that quitting during a confirmation ends it first still passes. A test that quits with a message open over another dialog would show that both end. A desktop test could also check that the e-mail message from the assistant opened via preferences comes up focused over the preferences, which stay open.